The sources do not follow one formatting style. Some braced initializers have a space before the brace and some do not. Long signatures wrap in different ways. Include groups are split in places and not in others. We want the whole codebase, including this file, formatted the same way so that diffs show only real changes.

In this file, grid_action_rows builds its single-row vector as a brace initializer with no space before the brace. The for_each_row definition wraps its parameters after the third one and aligns the continuation under the opening parenthesis. The style we want puts a space before braced initializers, breaks right after the opening parenthesis, and indents the parameter list one level. I want every file to match that style, not fix just this one. Behaviour must not change at all.

The header declaration of for_each_row has to get the same wrap so that the declaration and the definition read alike. The tests and dialogs that use the same constructs need the same treatment too. No test needs to change its assertions. The existing row-walk tests for for_each_row and grid_action_rows should still pass.